Hovering over an atom in the structure view often names no atom at all, or the wrong one. This happens with 3D records, whose z coordinates never show on the screen. The viewer should name whichever drawn atom lies under the cursor, and the status bar should say which atom it is.

Today `ChemGraphWidget::atomAt` turns the cursor back into structure coordinates and asks `FindClosestAtom` with z set to 0. That search measures distance in 3D. When an atom sits out of the plane, its distance picks up its depth. The cursor can be right on a drawn atom and still name a neighbour, or name nothing once the distance goes past `reach()`. I'll replace that call with a loop over `AtomsInTable()` that takes the nearest atom by `hypot` in x and y only. That matches what is drawn, and the `reach()` cutoff stays as it is. The control's own event keeps measuring in 3D, so the widget test's raised methyl has to expect ring atom 1 from that event.

In the main window test, I'll also check that hovering names the atom in the status bar. To do that, the window needs a readable `statusText()`. The test should compute the screen position of atom 1 from `DrawScale`, `DrawOffsetX`/`DrawOffsetY` and the device pixel ratio. It then sends a synthetic mouse move there and expects the text to start with "Atom 1: ".